Dialogs and windows that should sit at a given place by their outer frame, such as the find dialog centred on its screen, sometimes end up wrongly placed. The frame size is read from the widget's frame geometry, which can still hold a stale frame from before the window manager framed the window. Also, a move requested while the manager is still settling the frame can put the client area, not the frame, at the wanted spot. The result is a window offset by its frame. Wanted: the frame's top-left corner reliably lands where asked, and the outer size stays right.

Today `fit()` works out the frame as `m_window.frameGeometry().size() - m_window.geometry().size()`. It then resizes the client with `clientFor(m_outer, frame)` and calls `m_window.move(m_place())`. All of this happens only when the frame first turns out nonzero and plausible, or when it changes. The widget's frame geometry can keep a frame it learnt before the manager framed the window. After that single move the code never checks where the window actually landed. If the manager took the request while still telling its frame, it can place the client at the requested point, and the window stays off by the frame margins.

I'll ask the native window for the frame instead. A new static `frameOf` returns the sum of the left and right and of the top and bottom `windowHandle()->frameMargins()`, and an empty size when there is no handle. The find dialog's place callback also used `frameGeometry()`. It should compute the outer size as `dialog.size() + frameOf(dialog)` so that both sides agree.

Fitting splits into two parts. The resize still happens only when the frame is new or different, and it also resets a placement counter. Placement is checked on every fit, for up to `kPlaceTries` attempts. If `handle.framePosition()` already equals the wanted point, I set the counter to its limit, so the user's own later moves are not undone while the frame stays the same. Otherwise I count an attempt and set the client position myself, the wanted point plus the left and top margins. I don't call `move()` again, because a frame-inclusive request is exactly what the manager can misread. Without the cap, a manager that never agrees would pull the window back forever. Each Show resets the counter along with `m_kept` and `m_tries`, since a new showing can bring a new frame.

Edge cases: the window handle is dereferenced without a check inside placement. That is reached only after a nonzero plausible frame, which `frameOf` can only report when a handle exists. A test should cover three things. First, a delayed frame still ends with the frame's top-left at the wanted point. Second, once the window is there, a user move is not undone. Third, a changed frame on a new showing resizes and places the window again.